Several parts of the Linux launcher load shared libraries at run time, and each does it its own way: XCB for the window list, GLib for case folding, and the GTK toolkit for the splash. Each has its own loader with its own checks. On top of that, XCB and its resource extension live in two separate libraries but are handled as one table. The loading should be done in one common way, with each library treated on its own terms. Behaviour must stay the same: nothing loads until it is needed, and windows without the resource extension still get their process ids.

Today the X11 window code holds one `Xcb` table that `TryLoadXcb()` fills. The same table carries the core XCB functions, the XCB-res functions and a `res_id` extension pointer, and that pointer is nullptr when libxcb-res is missing. Each caller has to remember that the res entries are only meaningful when `res_id` is set. `Connection()` tests `x.res_id` before prefetching the extension and before asking for its data, and `Fetch` calls `x.xcb_res_*` on the same table. The case-fold code has its own hand-written dlopen/dlsym block for GLib. The GTK toolkit probably has a similar loader of its own. So there are three loaders, each with its own rules about caching and about what a missing symbol means.

My plan is to describe each library as a small struct. The struct holds a `kSoname`, one slot per function generated from an X-macro list, and a `Bind` template. A single `LoadLibrary<T>()` then loads any of these structs. XCB becomes two structs, `XcbLibrary` for libxcb.so.1 and `XcbResLibrary` for libxcb-res.so.0. `X11Windows` then keeps two pointers, `xcb_` and `res_`. The fact that "res is missing" stops being a sentinel field inside another library and becomes a null `res_`. I could have kept the combined table and only moved its loading onto the shared helper. But the combined table mixes two sonames, and a required library and an optional one would need special handling in the generic loader. Splitting them keeps the generic loader simple.

In `Connection()` I load `XcbLibrary` first and return nullptr if it fails, just as before. Then I load `XcbResLibrary` and let it be null. The prefetch and the `xcb_get_extension_data` call now depend on `res_ != nullptr` and pass `res_->xcb_res_id`. `xcb_res_id` is a data symbol, not a function, so I need to confirm that the slot macro gives it the right pointer type and that the pointer reaches XCB unchanged. The version query moves onto `res_`. It only runs when the extension is reported present, and that report can only exist when `res_` is set. `has_xres_` still needs server version 1.2 or later: major above 1, or major equal to 1 with minor at least 2.

In `Fetch`, every res call goes through `res_->`. Each of those calls sits behind `has_xres_`, which is only true when `res_` was loaded, so there is no null dereference. When `has_xres_` is false, the code still asks for `_NET_WM_PID` and `WM_CLIENT_MACHINE` as before. The `Items` and `Text` helpers and the `const Xcb&` locals only change their type to `XcbLibrary`. The header's forward declarations and member types change to match. The case-fold code switches to `LoadLibrary<GlibLibrary>()` and the named members `g_unichar_tolower`, `g_utf8_casefold` and `g_free`. The GTK toolkit's calls move to per-library members such as `tk_.gtk`, `tk_.gobject` and `tk_.pixbuf`.

Some behaviour still needs checking in the shared loader. The old XCB and GLib loaders treated any missing symbol as a failure to load, and the old XCB comment says later calls give the same answer without trying again. I need to make sure `LoadLibrary` also returns nullptr when any bound symbol is missing, and that it caches its result per type. If it did not, `res_` could be non-null with some null slots, or loading could be retried on every connection attempt. Loading must also stay lazy, on the first look at windows or the first non-ASCII fold, so that a silent run never loads XCB.

A test should cover several cases. With libxcb-res unavailable, windows should still get pids from `_NET_WM_PID` and nothing should crash. With both libraries present and a server at version 1.2 or later, pids should come from client ids. With no libxcb, or no display, the window list should be empty. Case folding should give the same results as before for non-ASCII characters.